The colour palette's toolbar keyboard handling (Up/Down choosing a button, Space/Enter pressing it, and announcing which one is chosen) is buried inside the palette class. It should live on its own, so it can be reused and tested apart from the palette. The press-key check should be shared too.

Today ColorPalette keeps the toolbar's keyboard state itself. mChosenButton holds the row that Up and Down have picked, and chooseToolBarButton and announceToolBarButton move the choice and say it aloud. A file-local table of button names ("Grey background", "Title-bar colours", "About Color palette") and an anonymous-namespace ToolBarRow enum support them, along with a private isPressKey. I want to pull all of that into a ToolBarKeys member. It gets a reference to picToolBar, a callback that presses a row by feeding a point to picToolBar_MouseUp with LeftButton, and a callback that reports whether a row is switched on: mGrayBack for the background row, mTitleBars otherwise, each tested against BoolFalse.

Passing callbacks rather than giving the helper the whole palette keeps it free of the palette's state, so it can be tested alone. The row enum moves to palette::toolbar, so picToolBar_MouseUp uses those names. isPressKey moves into forms::keyboard, where picColorBar_KeyDown can reach it as well. The constructor should call mToolBarKeys.choose with BackgroundStyleRow, as it did before. A test should check that Up and Down stay within the three rows, that Space or Enter alone presses the chosen row while a Shift-modified press does not, and that the announced on/off state follows the callback.